Scanning an image for Delphi class tables and type-info records is slow on large executables. The scan tests every 4-byte word in turn, and for Delphi 2 images, which have no self-pointer to match, it runs the full multi-read class test on every word. The scan should run much faster while finding exactly the same classes and type infos, at the same addresses and with the same names. That includes words near section ends, near the end of a truncated file, and inside ranges whose virtual size runs past their raw data.

In ScanClassesIn, when the layout has a self-pointer, a loop walks the part of the range that maps straight onto the code section's file bytes (DirectSpan). At each word it compares LoadLe32 against p64 - selfPtr and calls tryCandidate on a match. The remaining words go to a general loop that reads through the reader. ScanTypeInfosIn works the same way: it looks in the direct span for a word equal to its own address + 4, then checks the kind byte and the jump opcode. Nearly every word fails at the first comparison, but each word is still loaded and compared one at a time. In the Delphi 2 case there is no self-pointer, so every word falls straight into the general loop, and LooksLikeDelphi2Class reads several slots per word. That is the real cost.

For the self-pointer and type-info scans, what I'm looking for is a word that equals its own address plus a fixed distance. The core/WordBlocks helper AnyWordAtDistance answers that for a whole kBlockBytes block at once. If no word in the block qualifies, I advance by kBlockBytes - 4 and let the loop's += 4 supply the rest. A block is skipped only when its last word still satisfies the per-word bound p64 <= range.end - 8 and the whole block lies within direct. Otherwise the old word-by-word path runs, so the tail near either bound behaves exactly as before. For self-pointers the distance is the 32-bit wrap of -selfPtr, and the base address is p64 truncated to 32 bits. I considered a memchr-style search like the one in the pattern search, but the target value changes with every address, so the comparison has to be relative to the address.

Delphi 2 needs a cheap rejection that never turns away a word the full test would accept. The full test's first steps are these: the class-name slot must point at an address inside a section, and at that address there must be a non-empty identifier. I can take both steps from the file's own bytes. I gather the lowest start and highest end over sections with non-zero VirtualSize, computed in 64 bits so nothing wraps. A name pointer outside that window is rejected. For the rest, I use PeImage::MappedRunAt. A count of 0 means the address is unmapped, so the word is rejected. Otherwise, a helper rejects the word only when the length-prefixed text is clearly present in the bytes and is empty or not a valid identifier. If the file ends inside the text, or the run has no bytes because the file offset wrapped, the helper returns false and LooksLikeDelphi2Class decides. Surviving words still get the full test, so the only gain is in skipping words that would fail anyway. I also skip words where p64 - selfPtr exceeds 32 bits, which the full test presumably rejects as well. I should confirm that against LooksLikeDelphi2Class.

The Delphi 2 loop reads its name slot directly at offset nameSlot from the word, so its bound becomes p64 - range.start + nameSlot < direct rather than the plain span check. I still need to check that the whole 4-byte load at that offset always stays inside the code bytes. Words past that bound continue into the unchanged general loop. To share the code, direct and bytes move out of the selfPointer branch.

This needs PeImage::MappedRunAt, which returns how far an address's mapping runs before a later section takes over and, when possible, the matching file bytes. Its tests belong with the other image tests.

The tests should compare the new scan against a word-by-word reference. Cases should include blocks that straddle range.end - 8 and the direct-span boundary, candidates in a block's first and last word, and ranges shorter than one block. For Delphi 2 they should cover name pointers below, between and above sections, names cut off by the end of the file, empty names, names with NUL or other non-identifier characters, and overlapping sections where an earlier entry keeps its addresses.